The scrollback cap on terminal output is checked only against the bytes each line contains. A small chunk read from a socket can still hold a much larger allocation, so memory can grow well past the cap. The bound should cover the memory the lines actually hold.

The test peerThatNeverPausesIsBounded feeds a peer that never pauses. It then adds up line.size() over rig.loader.form.terminal.lines and asserts that the total is at most ScrollBack::kMaxBytes. That sum only counts content. A QByteArray built from a small read probably keeps the block of the socket's read size, so many short lines can each pin a large buffer. The test can pass while real memory goes past the limit. The scrollback code probably needs to trim or copy lines so their storage fits their content. That fix lives elsewhere, and I still need to look at it.

For the test, I sum std::max(line.size(), line.capacity()) per line. This counts allocated storage, and the max guards the case where capacity reports less than size, as it can for shared or raw data. A short comment explains why capacity matters. The test should pin that held memory, not just text length, stays within kMaxBytes.